When I edit a table in its own window, the rest of the program doesn't hear about it. Examples are typing a soil layer's depth and pressing Enter, picking a soil type, adding, inserting or deleting rows, and copying or importing rows. Open views stay stale, and a finished design keeps Apply Length enabled even though its answer no longer matches the project. Each stored table edit should count as a project change, announced once.

Today TTableForm writes into the table in CommitCell, ChoiceChosen, RowCommand and CopyRowsClick, and marks it modified through SetModified in RowCommand and CopyRowsClick. TTableChartForm's Import does the same. None of these tells anyone outside the window. The project's Changed notification is what views and the design window probably listen to, and table windows never reach it. The window does know its host, a TableWindowHost. So I'll give the host a virtual TableEdited, empty by default so other hosts are untouched. The main window's host will forward it to a new Project::TableEdited that just calls Changed(). Each place an edit is stored will call a small protected AnnounceEdit on the form, which does nothing if there is no host.

The announcement has to happen only after the edit actually lands. In CommitCell it goes after SetText succeeds, so a refused entry that throws announces nothing. In ChoiceChosen it goes after SetInt. In RowCommand and CopyRowsClick it goes only when ChangeRows returns true. Import announces only when rows were accepted. I'm not hooking SetModified itself, because that would tie table internals to the UI and could fire more than once per edit. Tests should cover three cases. Typing alone leaves Apply Length on, and Enter turns it off. A depth edit and Alt+A each give one announcement and a repaint. A refused entry gives none.